The composite tiles test and the field tiles test each carry an identical copy of the fixture code: vertex-array setup and teardown plus a helper that draws either a full-screen triangle or instanced tile strips. The two copies can drift apart. That setup should live in one shared place that both tests use.

Today CompositeTilesTest and FieldTilesTest both derive from PassTest, and each repeats the same fixture body. That body generates a vertex array in SetUp and deletes it in TearDown. It also has DrawInto, which binds the target, disables blending, binds the vertex array and then draws. With zero tiles it draws three vertices as triangles. Otherwise it draws four-vertex triangle strips instanced `tiles` times. Both copies match line for line, so a fix to one would probably be missed in the other.

I'll add an intermediate fixture beside PassTest in the shared pass-test header and give it the vertex array and DrawInto. Both parameterized tests then become empty classes that derive from it plus WithParamInterface. I prefer this over a free helper function because the vertex array's lifetime belongs in SetUp and TearDown. The header needs to include GlFunctions.h and RenderTarget.h. I should also qualify calls as fxgl::gl there, since the test files may have relied on a using-declaration. The behaviour must stay identical, so the existing tests already pin it.